On Windows under Wine, the test helper cannot start a sandbox with non-default options. The whole "external sandboxes" mode keyed on QUELT_SANDBOX_URLS is awkward, and the TLS test simply skips there. Tests should be able to use a sandbox started outside them at a known address. Stopping a sandbox process on Windows must also actually end it, because a console program ignores a polite close request.

Right now, when QUELT_SANDBOX_URLS is set, the Sandbox constructor starts no process. It takes the next address from a static list read from that variable, and only when no arguments are passed. Any sandbox that asks for options gets no URL, so callers check Sandbox::externe() and skip, which is how the TLS test skips under Wine. This hidden global pool couples every test to the script that runs them. I would rather have an explicit second constructor taking a QUrl for a sandbox that is already running. It stores the address without a trailing slash, so callers keep appending paths the way they do with a started sandbox. With that, externe() and the anonymous-namespace list go away, and the header declares the new constructor and includes QUrl. Each test then decides for itself where its address comes from. For example, the TLS test reads "ADDRESS|CERTIFICATE" from its own variable, and the HTTP client test stops its openssl setup under Q_OS_WIN.

Stopping needs a fix too. QProcess::terminate on Windows only posts a close message to the process's windows, and a console sandbox has none. Each destructor would then wait out the full 5000 ms before killing. On Q_OS_WIN I call kill() directly and keep the waitForFinished fallback unchanged. A sandbox built from an address has no process, so the NotRunning early return already covers it and nothing outside the test gets killed. Because the https sandbox's scenario override is now applied through its control endpoints after its certificate is trusted, the sandbox has to report an https origin when TLS is configured. A test should check that a sandbox built from a URL is started and reports that URL without a trailing slash.